Adding Kelvo Drive from the desktop today only registers it. The folder is created, the sidebar entries and the record are written, but nothing gets mounted, so the user ends up with an empty KelvoDrive folder until the drive program is started by some other means. Removing it has the opposite gap: the registration goes away while a running drive may keep its mount. Adding should leave a live mount, and removing should stop the drive before tidying up. When the drive will not start or will not stop, the user should get a clear failure, and a failed add should not leave a half-made registration.

Right now DriveDomain::add runs addRegistration on a blocking worker. That call makes the folder with mode 0700, makes ".kelvo", adds the GTK bookmark and any missing KDE places entries, and writes the registration record. remove runs removeRegistration. DrivePlaces holds only paths: home, the GTK bookmarks file and the KDE places file. Because no step touches the drive program, "added" means registered and not mounted.

My plan is to put the program into DrivePlaces as a string field. DrivePlaces::standard fills it using the lookup drive_process.h provides (driveProgram). An empty string means registration only. That keeps tests and setups without the binary on the old behaviour, and it's simpler than giving DriveDomain a second dependency to carry. I also want driveLog() next to controlSocket(), at home + "/.kelvo/drive.log", because the program's output has to land somewhere the user can be sent to. The add path becomes: register, then call startDrive with "--mountpoint" and the drive folder, the socket and the log. If the start fails, the error message points at ~/.kelvo/drive.log. The remove path becomes: call stopDrive over the socket first, and only when that succeeds withdraw the registration.

The rollback is where care is needed. If the mount fails, I undo the registration only when there was none before this request, which I check by reading the record first. If I undid it unconditionally, a second add against an existing drive that failed to start would delete a registration the user already had. On remove, a drive that refuses to stop leaves everything as it was, so a retry still has a complete registration to work from. removeRegistration already takes the lock itself, so it can be called from inside addDrive without any lock being held at that point. It does need a forward declaration, though.

The header comments for add, remove and standard all need rewriting to describe the start and stop. For tests, I want to pin down four cases. With an empty program, add and remove behave exactly as before. A start that fails with no prior registration leaves no record. A start that fails with a prior registration keeps the record. A stop that fails keeps the registration and the sidebar entries intact.